The run's tests cannot check what happens when the run's ledger stops being able to keep its record partway through. That run should end the way Stop ends it, at the next check point, with no file saved or step taken that the ledger missed. The test rig should let a test supply its own ledger and observers so this can be checked.

Today the test rig that builds a ScrapeRun fills the run's settings with the job, the browser, the error check, a fixed time of day, countFrom and outOfSight. It has no way to pass a ledger or any observers. So every run under test gets whatever the settings default to for those fields, and a test cannot watch the run's calls or make the ledger fault. The new test case needs a FaultingLedger that is both a RunLedger and a RunObserver. It fails on a chosen call: a link's verdict, the start of a page, or a saved file.

I am extending the RunRig constructor with two optional parameters: a RunLedger pointer that defaults to null and a QList of RunObserver pointers that defaults to empty. I forward them into the settings' observers and ledger fields. Because both default, the existing rig users compile and behave as before. Probably the settings struct already has these fields or gains them alongside this change; I need to check that, along with the order of its designated initializers.

The test should pin down several things. A fault at the page start ends the run with only the cancelled line. A verdict asked about the second link ahead of its turn cancels the run after the filters line, even when the first link's own step would fail on an overlong name. A fault during a link's turn leaves no file behind.